The font header and its neighbouring sources use two-space indentation, with access specifiers pushed in one space and two spaces before trailing comments. We want the whole tool to follow one four-space house style instead. That means class members indented four, `public:`/`private:` at two, and single-space trailing comments. Lines that grow past the length limit should be rewrapped, and bodies of short `if` statements should go on their own line. This is a readability and consistency change only. No behaviour or interface should change.

Today the `Font` class and the `InkBox` struct in this header are indented by two spaces, with ` public:` and ` private:` offset by one. The same pattern runs through the mask, image and text-rendering sources that use them. I want every file to follow four-space indentation, with access specifiers half-indented at two. The tidiest way is to change the formatter settings once and reformat everything in one pass, so nobody gets a mix of hand-edited styles. In this header the result is purely whitespace. The member declarations, the default `tracking = 0.0f` arguments and the comments about ink rectangles and pen position all stay word-for-word, and the continuation lines of `Draw` and `DrawCentred` just realign under their opening parenthesis. I have to check that the deeper indent does not push those signatures past the line limit. The same applies to callers such as `DrawCentred` in the title and caption image code, where a long call has to be rewrapped. Elsewhere the pass also shortens `}  // namespace` to a single space and breaks one-line `if (...) continue;` bodies in `PaintShaded` onto their own line.

Because only layout changes, there is no new behaviour to test. The check is that the project still builds, and that the generated PNGs are byte-identical to those made before reformatting. A formatter dry-run over the tree should then report nothing to change. Any other headers or sources not yet reformatted still need a look, so they follow the same style too.